The send settings dialog test reads longer than what it proves. It switches between Cancel and OK through a boolean and a conditional, declares the expected result far from the starting values, and checks details beside its point, such as the window title. The test suite is being tightened, so this test should state the same behaviour in fewer, plainer lines: start values, Cancel saving nothing, OK clamping and saving, time-out off without echo.

The test runs twice over one FakeSettings. On each pass it checks that nothing has been written yet, opens a SendSettingsDialog, and confirms the controls start from the preferences and that the echo time-out box is disabled. It then ticks the wait-for-echo box, enters values outside the range, and clicks Cancel or OK. Because the write check runs at the top of every pass, the OK pass proves that Cancel saved nothing. At the end the test loads the saved preferences and expects 1, kMaxPacingMs, echo on and 0, which pins the clamping to between 0 and one minute. The window title check and the check that the box becomes enabled after the click add length without testing the store-and-save behaviour the test is named for.

I will loop over pointers to the CancelButton and OkButton members and call the current one on the dialog, so there is no boolean or conditional to read. I will declare `after` next to `before` so both expectations sit together, drop the title and enabled-after-click checks, and compare the in-memory preferences with `after` after the saved check. The initial disabled check remains. Setting a value on a disabled spin box still takes effect, so the enabled-after-click behaviour is no longer tested, and I accept that to keep the test on its subject. The comment gets shorter to match.